When a database statement fails, the error guard writes the failure to the program log. That log entry can carry the data itself: bound values, PostgreSQL's DETAIL line naming the key that clashed, the CONTEXT line with the parameter, the LINE echo of the executed statement, or the text a data exception quotes back. Logs get shared and kept, and customer data has no place in them. The entry should still say which statement failed, give PostgreSQL's error code, and give the first line of the message. It should include no value, on SQLite as on PostgreSQL.

Today the guard probably builds its log entry from the statement and the driver's full error text. PostgreSQL's message for a failed statement usually runs over several lines. After the first line it adds DETAIL (for a unique violation, the clashing key and its value), sometimes CONTEXT (for a bad parameter, the parameter and what it held), and LINE, which echoes the statement with values in it. A data exception such as an invalid number or date also quotes the offending value in its first line. If bound values get logged next to the statement, they leak too. I still need to look at exactly how the guard and the Sql helpers format the message before trimming it.

What I want to keep is what helps diagnosis: the statement text as written with its placeholders, the SQLSTATE on PostgreSQL, and the first line of the driver message. Everything past the first newline goes, and so do bound values. The first line alone is not enough, though, because "invalid input syntax for type numeric: ..." carries the value right there. That quoted part has to be cut or replaced too. Escaping or masking the values would be more fragile than never emitting them, so I drop them rather than filter them.

The test should cover a unique-key clash (23505), a text bound into a numeric column (22P02), and a text cast to date (22007). The date case runs only on PostgreSQL, since SQLite has no date type to refuse it. Each bound value, and the pre-inserted clashing key, carries the marker "SECRET", so one check catches any leak. I capture messages with qInstallMessageHandler and restore the previous handler afterwards.

For each case the test should check several things. The guarded call reports failure, and the joined log contains the statement. It contains no "SECRET", no "DETAIL", no "CONTEXT", no "LINE " and no newline at all. On PostgreSQL it also contains the expected code. Since the log for one failure is joined with newlines, the no-newline check also pins that there is a single log line per failure.